A user's stop request is only checked between memory frames today. Retries, closing writes, queries and resets go out without checking it. A memory write retry also risks a fatal mismatch: an earlier attempt was acknowledged, and its reply can arrive late, after the retry, where it gets taken for a reply to a later exchange. Every frame a write frame puts on the line, retries included, should honour the stop request. A retry should also never let a late reply of an earlier acknowledged attempt leak into the next exchange.

Right now a message's transmit() purges input and writes the frame. send() retries up to kMaxAttempts, waiting for a quiet line first when quietSecondsBeforeRetry is set and either replyMayFollow is true or nothingEchoed is true and lineStirs() reports activity. Nothing lets the caller stop a frame mid-retry. There is also no record of when an attempt was acknowledged, so a write reply that arrives after the acknowledgement, later than its normal limit, can drop into the next exchange. The connection is moving to a per-connection write account that books every 0x84/0x85 reply by start address, so a stray late reply would corrupt that booking.

I'll give the message a non-owned pointer to a std::function that runs at the start of every transmit() and again just before a retry. That way a stop ends the frame before any quiet wait rather than after it. If it throws, nothing more goes out. I'm using a pointer instead of a copy because the connection owns one beforeFrame callback and gates each request with it. When awaitAcknowledge succeeds, it stores the tick and sets acknowledgedNow, then calls a virtual acknowledged() hook so the write request can tell the account the radio is acting on the frame. A late echo found by lineStirs() also counts as acknowledged, with the tick taken at that moment. For writes, lateReplyMs is nonzero. Before the retry I sleep out the remaining horizon since the acknowledgement and purge the input, so anything that arrives later still is treated as lost. For other requests it stays 0, so their behaviour doesn't change.

Tests should cover a few cases. A throwing callback must stop before the first write and before a retry. A write retry after an acknowledged attempt must wait until the horizon and discard bytes that arrive meanwhile. A late echo must trigger acknowledged(). Reads must not get any extra wait.